A well holding the "not specified" marker of a different language, or one in another letter case or with blanks around it, is read as a non-numerical OD with value 4.0 rather than as not specified. A plate pasted or saved in one language therefore gives different results after a switch of language or a reload. Every language's marker should count as not specified, whatever language is current.

Today setValueFromText marks a well ValueNotSpecified only when its text equals UiText(64) exactly. That is the current language's marker only. So "n/s", "N\S", "VALUE_NOT_SPECIFIED" or a Spanish "Ausente" seen under English all become ValueNotNumerical with value 4.0. NormaliseNonNumeric has its own narrower rule: an upper-cased comparison against text 64 plus "N\S". The two rules disagree with each other. I want one predicate, IsNotSpecifiedText, which trims blanks with TrimSpaceAndBlanks and looks the text up in NotSpecifiedMarkers without regard to case. Both places should use it. IsNotSpecifiedMarker stays exact and case-sensitive for the callers that need that.

The raw text is still stored verbatim, and the header comment has to describe the new rule. Some edge cases need care. "N/S/" must stay non-numerical. A lone control character should paste as the marker. A control character next to a number must never shift the decimal point. Tests should check every language's marker under every language, both in setValueFromText and through a paste-then-read round trip.